The menu test helper that drives scripted steps from a timer cannot reliably test a modal call such as a bar's popup tracking. While a menu's modal loop runs, the test's own pump never checks its deadline, so a stuck script can hang the test instead of failing it. Tests also need a way to start a modal call after the script's timer is running, and a timed-out script must report failure and leave no menu open.

RunScript sets a thread timer whose Tick callback runs the steps one at a time. It then calls WindowTest::PumpUntil, passing maxMs, and waits for the step index to reach the end. That works when the steps themselves open a menu. But once a menu's modal loop is running, control stays inside it, and PumpUntil never gets to look at its deadline. A step that waits forever therefore keeps the test hanging. Separately, the new fixture tests need to make a modal call (TrackPopup and the like) themselves after the timer is set, and the signature gives them no place to do that.

My plan is to let the script enforce its own time limit. I'll record the start time with GetTickCount and store maxMs. On each tick, if more than maxMs has passed, Tick marks the script as timedOut, prints the step index to stderr, moves the index to the end, and calls EndMenu so the modal loop exits. RunScript gets an optional body, defaulted in the header, that runs once the timer exists. The outer PumpUntil gets maxMs plus 1000 as a backstop, so it doesn't race the script's own timeout. The result is done and not timedOut, because a timeout now also counts as "all steps finished".

One edge case: Tick returns early while a step is running, so a step that blocks on its own is not caught. That seems acceptable for steps that poll. The tests should show that a script which never completes returns false without hanging inside an open menu, and that a body making a modal call is driven by the steps.